If kolv_cli is interrupted while a tool plug-in (the Mendra recover tool) is waiting on a device scan, it never exits, because the engine cannot stop the scan. Ctrl-C or SIGTERM should end the run promptly, with the cancelled status and its output written out, the way kolv_cli already ends during its own scans.

Right now EndWithoutWaiting sits in an anonymous namespace in this file and is marked [[noreturn]]. It deletes app.sink, which closes the output file and gives the terminal back, then flushes every stream and calls _Exit with the status. Only kolv_cli's own code can reach it. When the plug-in's spinner thread sees signal_abort_ while scanning_ is set, it has no way to end the process cleanly: Run waits for the scan, which may never return, and only then joins the spinner. I want the plug-in to be able to end the run through the same path. So I take EndWithoutWaiting out of the anonymous namespace and give it external linkage. I drop the attribute here, probably because the startup header that declares it has to agree with this definition.

The tool launcher keeps a pointer to the app only while tool->Run is executing. The plug-in-facing EndToolRunWithoutWaiting calls EndWithoutWaiting when that pointer is set, and otherwise does its own flush and _Exit. Before anything is written, the spinner line is wiped. The test should rig a scan so long that it effectively never finishes, and check that SIGINT on a terminal and SIGTERM on pipes both end the run with the cancelled status.